Every SQL store repeats the same boilerplate for a one-off statement or query. It opens a session through `withSession`, runs the SQL, forwards any error, and copies rows out through a captured variable. This clutters the connection, vault and user stores and invites small mistakes. One-shot statements and queries should read as a single call.

Today `SqlConnectionStore::insert`, `SqlConnectionStore::list`, `SqlVaultStore::deviceKeys` and `SqlUserStore::findOne` each call `m_database.withSession` with a lambda. The lambda calls `session.execute` or `session.query` and returns `done.error()` or `rows.error()` on failure. In the three queries it otherwise fills a local vector or optional declared outside it, which is then checked through `done`. The logic is the same every time; only the SQL, the parameters and the row mapping differ. I'll add two free functions next to `SqlRow` in the database layer, declared in the header beside `Database`. The first is `executeStatement`, for statements whose changed-row count is irrelevant. The second is `queryRows`, which returns the `SqlRow` vector. Each still goes through `withSession`, so every call keeps a connection of its own.

Making these free functions rather than new virtual methods on `Database` leaves every implementation of that interface untouched. Callers that need transactions or the affected-row count, like `update`, probably stay on `session` or `transaction` directly. Mapping rows now happens after the session closes, which is fine because `SqlRow` values are owned. Tests should pin that errors from both `withSession` and the statement come back unchanged, and that an empty result gives an empty vector (so `findOne` yields `nullopt`).